Restoring a backup and replacing a file in place each carry their own copy of the "create a new file in a directory and give it a name only once complete" logic. The two copies drift apart. Restore should use the shared mechanism. Callers also want a way to abandon a restore that is no longer awaited, so it never puts a file at the target name late.

Today this header declares NewFileAt. It opens an O_TMPFILE in the target directory, or else creates a random ".brenx.XXXXXX" name over up to kTempAttempts draws, and LinkAs does several things in one: it fsyncs, links through AT_EMPTY_PATH or the /proc fd path (or from the random name when the file has one), returns VS_RC_EXISTS on EEXIST, and fsyncs the directory. The pending-replace code does the same work with its own loop and cleanup. I am moving both onto ZorbNewFile from zorb_new_file.h. That means NewFileAt goes away, and RandomTempName leaves its anonymous namespace so it can be handed to ZorbNewFile as the name generator for file systems without unnamed files. The header comment should point to ZorbNewFile::LinkAs for the no-replace naming.

ZorbNewFile::LinkAs returns a bool, so RestoreInto has to map the errors itself: EEXIST becomes VS_RC_EXISTS and anything else VS_RC_WRITE_ERROR. It also fsyncs the file after fchmod, because the new LinkAs probably no longer does. Whether it still syncs the directory needs a look. Cancellation comes through VSRestoreFileAsUnless with a VSMayFinish callback. It is asked last, just before naming, and a zero answer returns VS_RC_STOPPED. VSRestoreFileAs passes nullptr. Tests should cover four things: that a stopped restore leaves no file and no temporary behind, that an existing target still yields VS_RC_EXISTS, that the fallback path without O_TMPFILE cleans up its random name, and that the mode and owner come out unchanged.